Two desk windows, in one process or in two, can open the same document folder and edit it together. They overwrite each other's thumbnail records, and they can wipe each other's deleted pages. A page file left in the folder without a record, for example because its record could not be written, never shows up. A thumbnail file that is missing or damaged while pages are still in the folder makes the document unusable. The fix should let only one desk edit a document at a time. Other desks, and the command-line export, should still be able to open it read-only to view and export pages. Unrecorded page files should be brought back as the last pages. A broken thumbnail file should be rebuilt from the page files, but only after asking the user.

Today `Document::open(folder, create, error)` takes the folder and thumbnail file with no idea of who else holds them. The constructor only receives the folder and the `ThumbnailFile`. Nothing stops a second open of the same folder, so two editors race on the thumbnail file and on the trash folder of deleted pages. The page list comes only from thumbnail records. A .bmp that has no record is invisible, and a missing or corrupt thumbnail file simply makes the open fail.

I will give `open` an `Access` argument, Edit or ReadOnly, defaulting to Edit, plus an optional `RebuildQuestion` callback. That way the existing callers keep compiling. An editing open takes an exclusive, non-blocking `flock` on the folder's descriptor. I chose `flock` over a lock file with a PID because the kernel drops the lock when the descriptor closes, even if the desk is killed, so a crash leaves no stale lock to clean up. The descriptor lives in `lock_`, with -1 when no lock is held, and the destructor probably has to close it. `isOpenElsewhere` lets the window tell "locked by another desk" apart from other failures, so it can offer a read-only open instead. Read-only documents expose `readOnly()`; the window then limits its commands to viewing and export and marks the title. The command-line export opens read-only so it never competes for the lock.

While holding the edit lock, `adoptOrphans` appends unrecorded page files as the last pages and counts them in `adopted_`, which the window reports. It must not adopt in read-only mode, because it writes records. For a missing thumbnail file with pages present, or a damaged one, the callback asks the user before anything is rebuilt. The rebuild keeps whole records in file order, each page only once, adds the remaining page files by name, and keeps the old file beside the new one. The lock check comes before the thumbnail work, which is why I split the second stage into `openThumbnails`.

Tests should cover several cases. A second Edit open fails while the first is held and succeeds after it closes. A ReadOnly open succeeds alongside an Edit open. An orphan .bmp is appended and counted. A truncated thumbnail file rebuilds only when the question answers yes, and the original stays untouched when it answers no.